A UDF image can have many file identifiers that all point to one File Entry. If that entry's extent crosses many runs, for example the one-block runs of a fragmented metadata file, each lookup maps the extent again. Runs then pile up in proportion to identifiers times runs, not to the image's size. A small crafted image can make the reader build tens of thousands of runs. Mapping should stay bounded by the image's size. Entries past the bound should fail with a bad-format error rather than growing without limit.

Today UdfVolume::AppendExtent walks an extent through the partition mapping. Where a piece continues the last run it grows that run's sector_count. Otherwise it calls media_->AppendRun for a new one. virtual_budget_ already limits virtual blocks mapped through the virtual table. Nothing limits how many runs an extent splits into. In the test case, 200 one-block metadata runs and 400 identifiers naming one entry mean 80,000 runs from a 1400-sector image. The cost grows with how many times an entry is named, not with what the image holds.

I'll add a split_budget_ member next to virtual_budget_ and set it in Open to 4 × media_->sector_count() + 65536. That scales with the image and leaves a floor for small ones. It only counts a run beyond an extent's first one (when run is already non-null), so plain one-run extents never use it up. When it hits zero, AppendExtent returns Reject(kErrBadFormat, …). Budgeting per entry or per extent would still let the count multiply by the number of identifiers, so the budget is shared across the volume. Setting it in Open should reset it for each mounted volume.

The test builds a metadata file of 200 one-block runs, a root with 400 identifiers all naming one File Entry, and that entry's 200-sector extent. Listing the root must end in "<error 11>". Reading f399 must still return 200 × kSector bytes. That checks that the entries mapped before the budget ran out stay usable, and that the last-queued lookup was among them. I still need to check which error number kErrBadFormat turns into when listed.